Tone encoder settings, such as mod code, protocol, frequency shift, user frequencies and AM level, can be changed from one thread while sequences play on another. There is no coverage of this. We want a test that exercises the concurrent case, so that data races show up under a thread sanitizer and a running sequence always yields a sane result.

Today the ToneEncoders tests drive the W object from a single thread. The quiet setters (SetModCodeQuiet, SetModProtocolQuiet, SetModFreqShiftQuiet, SetUserFreqQuiet, SetAmLevelQuiet) are probably called from a UI or control thread while Play reads the same settings to build the sequence. Nothing checks that these paths stay coherent under concurrency. Whether the settings access is actually synchronized still needs a look. I may have to add locking or a snapshot of the settings at sequence start so the test runs clean under TSan.

I'll add a separate fixture, ToneEncodersTsan, deriving from ToneEncoders so it can be filtered to sanitizer builds. A writer thread loops, flipping the mod code between "1" and "12" and cycling the other settings, until an atomic done flag is set. The main thread runs Play five times. Since the code is only ever "1" or "12", each run must return one or two steps. Any other count means a sequence mixed settings mid-run. The writer yields each pass so the main thread isn't starved. It must be stopped and joined before the test returns, even if expectations fail, which is why I use EXPECT rather than ASSERT.